The SQL window's result grid is missing some behaviour users expect from the table data grid. Enter always moves the same way, and no toolbar control lets you make it move right or down. When cached updates are off, edits and deletions don't go through the same save rules as elsewhere. Rows that are removed should be saved right away. Edits left pending should keep the Save button active so they can still be saved. Saving should report real progress, run as a single transaction, and, if it fails, keep every change in the grid.

At the moment `buildResultPage` puts edit mode, save, the count/comma/freeze/length boxes, the count label, fetch-all, new window and print in the tool row. Nothing in it controls what Enter does in the grid. `updateResultButtons` enables Save only when `cacheUpdateMode` is on. So when cached updates are off, an edit the user turned down when leaving the row has no button to save it later. `applyChanges` builds its statements with `ChangeApplier::build` and then sets up transaction handling by hand. Under autocommit it turns autocommit off. Inside an existing transaction it tries a `SAVEPOINT QUARN_APPLY` and rolls back to it. It then calls `ChangeApplier::run`, with progress stuck at a fixed 50.

I'll add two toggle buttons, "Enter Key 우로이동" and "Enter Key 아래로이동". Only one is visible at a time, and clicking it switches to the other direction. I'll put a `setEnterMovesRight` on the window that stores the flag, swaps which button is visible, and pushes the flag to every tab's grid. `buildResultPage` calls it with false so startup is consistent. New tabs also need the flag, so `addTab` has to pass `enterMovesRight_` to each grid it creates. I considered a single checkable button, but keeping two labelled buttons makes the label show the current mode, which matches what users already know from elsewhere.

For saving, I'd rather not keep the transaction and savepoint logic inline here. The table manager's data grid wants the same behaviour, so I'll call a shared `TableSaver::save(*session_, target, changes, progress)`. It does everything in one transaction, undoes everything on failure, and reports done/total. The progress callback maps this to a percentage and shows 100 when total is zero, which avoids dividing by zero on an empty change list. Whatever build-error handling and savepoint behaviour `ChangeApplier` had now lives or doesn't live in `TableSaver`. I need to check that it still respects a transaction the user already has open and returns autocommit to its earlier state. The failure path here stays as it was: progress reset, error appended to the tooltip.

Save enablement becomes `cacheUpdateMode || hasPendingChanges()`. That only works if the button is refreshed whenever pending state changes, so the model's `pendingChangesChanged` signal has to call `updateResultButtons`. It should no longer save automatically. The automatic save moves to two places. One is the grid's `rowsRemoved` signal, since the user has already confirmed the deletion. The other is `currentRowChanged` when the row actually changes, which offers the row save on a deferred timer so it doesn't re-enter selection handling.

In `prepareEditing` the grid gets `setDirectRemoval(!cacheUpdateMode)`. That way deletions go through right away when updates aren't cached, matching the immediate save. I need to watch for the case where a tab isn't the current one: the removal save is limited to the current tab, because `applyChanges` works on the current tab.

Tests should pin down several things. Toggling the Enter buttons flips visibility and reaches grids in tabs created both before and after the toggle. With cached updates off, a pending edit enables Save. Removing a row triggers exactly one save. A failed save leaves every change pending in the grid and the session's autocommit unchanged. Progress reaches 100 for an empty change set.